When the app closes, cookies set late in a session sometimes never reach the disk profile. Deleting the Qt WebEngine profile hands the cookie store off to the engine's network thread. Shutdown then carries on without waiting for that write, so the next launch can lose logins or session state. Closing should reliably persist cookies, without ever seeming to hang.

Today the QtEngine destructor closes every browser, clears m_browsers and deletes m_profile, then returns. The profile is configured with AllowPersistentCookies and stores under storagePath, but the cookie store is closed on the engine's network thread. Nothing on our side waits for that, so process exit can race it. I want a small helper that watches the profile's cookieStore() and the Cookies file under storagePath. It is created in the constructor, parented to the engine, and held in m_cookieWrites. The header needs a forward declaration and the member.

After delete m_profile, the destructor waits on the helper, but only for a bounded time. I'm using two seconds: enough for the network thread to finish, short enough that close never looks frozen. An unbounded wait or a fixed sleep are both worse choices. The helper outlives m_profile, because it is a child of the engine and not of the profile. Tests should pin down two things: a cookie set just before teardown is present on the next start, and teardown returns within the bound even if nothing is written.